With the alt-text-only image option (/A=NONE /ALTONLY), the text around an image comes out with doubled blanks. Today the output is "Logo  [Our logo]  and  end.", where the blanks before " and " and before " end." each follow a blank already on the line and get emitted again. Those following blanks should collapse to one, as ordinary HTML whitespace does, while the image's own blanks stay as written, giving "Logo  [Our logo] and end.".

The ShowImagesByTheirAltTextAlone test runs the shipped options with " /A=NONE /ALTONLY " and today expects "\nLogo  [Our logo]  and  end.\n\n" in work/I.OUT. That expectation records doubled blanks after the bracketed alt text and between "and" and "end.". The blanks around the image come from the image rendering itself and should stay. The blank that opens " and ", however, follows a blank the image already put on the line. The blank that opens " end." follows the trailing blank of " and ". Both are plain source whitespace and should be dropped, the way a renderer collapses runs of whitespace. The text emitter probably writes each text run's leading blank without checking whether the line already ends in one.

The fix belongs in the text-output path: before emitting a whitespace character from document text, check whether the last character on the current line is already a blank. I keep the check off the image's own blanks, because "Logo  [Our logo]" must still carry two spaces. I still need to check that the opening empty line from "<p>" and the break and empty line from "</p>" are not affected. The test's expected string becomes "\nLogo  [Our logo] and end.\n\n", and a comment explains why the image blanks stay and the others collapse.